Every CAN frame that arrives goes through CCanMsgTraceMap::Touch. Almost always the frame's key is already in the map. Touch lives out of line in the source file, so each frame pays for a function call, plus calls to the list helpers it uses to move the entry to the newest position. That is the hot path of trace recording. It should cost no more than the map lookup and the few index updates for relinking. The behaviour must stay exactly the same: same rows, same recency order, same eviction and same counts.

Today Touch does a lower_bound on the map. If the key is already held, it calls unlink and then linkNewest, unless the slot is already m_newest, and returns the entry. Otherwise it adds a new entry. While the map is below m_capacity it uses emplace_hint with a fresh slot. When the map is full it reuses the node of m_oldest through extract, rekeying it and placing it with a hint. All three functions are defined in the source file, so a call site in another translation unit cannot inline the common path, where the key is already held.

My plan is to split Touch. The lookup and the relinking of a key that is already held move into the header as an inline Touch. unlink and linkNewest become inline members there too. The insertion path becomes a private out-of-line member, insertNew(Map::iterator at, uint64_t key), which takes the lower_bound result as its hint. I keep insertion out of line on purpose. It is rarer and it is larger: emplace, or extract and re-insert plus the eviction count. Inlining it would bloat every caller for little gain. Making the whole class header-only is the other choice, and it is more churn than this needs.

Inside insertNew, the local `it` must now be declared and assigned from emplace_hint, and the hint logic speaks of `at`. When the leaving node is `at` itself, the hint is std::next(at), because `at` becomes invalid once it is extracted. `added` is now computed as "end or key differs" before any branch. A test should pin down recency order after repeated touches, eviction of the oldest key, including when that oldest key is the lower_bound neighbour of the new key, and the `added` flag and Evicted() counts.